The scene-frame benchmarks give absolute times for a still frame, a moving frame, and a flat loop of the same 10,000 matrix products. The interesting number is how much slower a frame is than that flat loop, and today it has to be worked out by hand from separate runs. Those runs happen at different moments, so a change in machine load between them skews the result. I want the benchmark to report the frame-to-flat ratio directly, for both the still and the moving frame, measured so that background load affects both sides of the ratio alike.

Right now BM_SceneFrame, BM_SceneFrameMoving and BM_FlatMatrixBaseline each run on their own. The moving benchmark keeps its group-moving logic in a local lambda that captures the scene and a frame counter. The flat baseline builds its parent, relative and output matrices inline, then loops setbyproduct_nocheck inside the state loop. Neither piece can be reused. Each benchmark reports its own wall-clock time, so any ratio between them comes from two runs taken at different moments.

The problem is that the ratio is the quantity I care about. The scene side is being tuned elsewhere: node prefetching, a shortcut in registerForPass for culled still meshes, inlined material lookups in the mesh node. A frame's cost relative to pure matrix work says how close the traversal gets to that floor. Two separate timings drift with machine load, and that drift lands in the ratio. If I time a frame and a flat pass back to back inside the same iteration, any slowdown tends to hit both halves.

To build that, I have to take the pieces out of their benchmarks. The moving lambda becomes Scene::moveGroups. The counter becomes a member, MoveCount, initialised to zero, and it alternates x between 0.001 and 0 exactly as the lambda did, so BM_SceneFrameMoving behaves the same. The flat setup moves into a FlatMatrices struct. Its constructor fills the same matrices, and its multiply() does the product loop along with DoNotOptimize and ClobberMemory. BM_FlatMatrixBaseline then reduces to calling multiply() in the loop, with its time_per_node counter unchanged.

The new BM_FrameToFlatRatio takes a "moving" argument of 0 or 1. It warms up with three frames, moving the groups first when the argument is set, matching the other benchmarks. Each iteration then times the frame, including moveGroups when moving, and the flat multiply separately, and adds each to its own running sum. At the end it reports frame seconds over flat seconds as a "ratio" counter, guarded against division by zero.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. Thread CPU time leaves out time when the thread is descheduled, which is most of what load changes do. That needs <ctime> and a POSIX clock. The alternative is manual timing with state.PauseTiming, but pausing is expensive and adds noise at this granularity, so summing my own two intervals is cleaner. The benchmark's own reported time still covers both halves together, which is fine because the counter is the output that matters.

A few edge cases need care. Thread CPU clocks can have coarse resolution, but summing over many iterations averages that out. The scene still allocates the same way, but this benchmark does not count allocations, so the replaced operator new does not affect it. A check run should confirm that both ratio variants appear, that the moving ratio comes out higher than the still one, and that BM_SceneFrameMoving and BM_FlatMatrixBaseline report times in line with their earlier runs, since only their structure changed.